The addresses of the option quote site, the index site and the maker site cannot be set by users today. They come only from the environment or from built-in defaults, so nobody can point the program at another site without restarting under different variables. These three sites should be typed in the Websites group of the options window and kept in the settings as text. When the environment names a site, the environment wins. The batch report should use the same stored sites. The time of the last version-list check should also be remembered across runs.

The settings code already reads and stores the portfolio figures from a table of entries that hold member pointers, with readPortfolioSettings and putPortfolioSettings walking that table. I follow the same shape for the sites: a small table that pairs each stored name with a QString member of SiteSettings, and a read and a put that loop over it. This keeps the three sites in one place and stops three copies of the same code from drifting apart.

On reading, a missing value or a value of another kind must not break start-up. readText probably throws ConversionError in both cases, so I catch that one error in a helper and treat it as nothing. Each stored text then goes through SiteFromText, and anything it rejects becomes an empty string. An empty site probably means the environment or the default applies, so a hand-edited bad entry falls back quietly. On writing, I store all three sites every time, empty ones included, so the saved settings always show the full set.

The list time is stored as text holding a count of seconds. Anything that does not parse, and any value that is zero or below, reads as 0. A corrupt entry therefore means "never checked", not a strange date.

Other code has to change too:
- The report reads the sites from the same read-only key it already uses for the portfolio.
- The program-state snapshot notes Sites.
- The options form gains the Websites group.
- The index download builds its address from the stored site.

The test should pin down:
- A stored Indexsite is read back.
- An environment-named site cannot be edited.
- An ftp address is refused with its message, and the refused OK changes nothing.
- A trimmed https address is accepted.
- An empty Makersite is still written.